In the stats window, the chart's drawing area takes keyboard focus for the chart, but a screen reader reaching it hears neither the chart's name nor its description of the bars. Both should be read there. Also, the last filter field stretches across all leftover width in the filter row. The fields should keep their natural size, with the spare space left empty at the end.

In FillChart I build a description, either "没有报价可画" or the title followed by the bar descriptions, and give it to m_chart through SetDescription. m_chart is a QChartView with a strong focus policy and a focus border. As the comment I am adding says, its viewport is what holds the focus for it. So a screen reader lands on the viewport, which carries no name and no description, and the text on the view is probably never reached. I will copy the view's accessible name onto the viewport once, in CreateWidgets. Every time FillChart runs I will set the same description on both the view and the viewport, computing it once so the two cannot drift apart. That copy of the name assumes m_chart's accessible name is already set when CreateWidgets reaches this point, which I still need to check.

In the filter row, setColumnStretch(column - 1, 1) stretches the column of the last widget placed, so the last filter field widens with the window. Stretching the next, empty column instead keeps every field at its size. A test should check that the viewport's accessible name and description match the view's after a reload, including the empty case, and that the last field does not widen when the window does.